Saving a settings file has a few rough edges. The temporary file written beside the target briefly carries wider permissions than the file will end up with. A target the user has made read-only is silently replaced anyway. Key names with a '?' after the first character are accepted but cannot be read back as written. Reading a rectangle can strip a value's first and last characters when those are NUL bytes rather than brackets. Saving should honour the user's permissions and umask, and names and values should round-trip exactly.

ReplaceFileSafely writes the document to a dot-prefixed temporary file in the target's folder and renames it over the target. Today it opens that file with mode 0666, so the kernel applies the umask. If the target exists, it then calls fchmod with the target's mode. Between the open and the fchmod the temporary file has umask-derived permissions, which may be wider than the target's. I want the file created 0600, owner-only, and given its final mode only afterwards.

That choice has a consequence. When no target exists, the new file used to get 0666 minus the umask for free from open. With 0600 it would stay owner-only unless I set the mode explicitly, and fchmod ignores the umask. So I need the umask's value. Calling umask() to read it sets it as well, and another thread creating a file in that moment would see the wrong mask. Instead I read the "Umask:" line from /proc/self/status with sscanf and keep only the 0777 bits. If the file cannot be opened or has no such line, I fall back to 022, the usual default, so saving still works on systems without that entry.

The second gap is read-only targets. rename needs write permission on the folder, not on the file, so a file the user deliberately made read-only gets replaced without complaint. When stat finds the target, I check it with faccessat using AT_EACCESS, so the effective IDs decide as they would for a plain open for writing. If the check fails I throw EFileError with "Cannot write file" and the strerror text, the same form the fsync failure uses. The throw is inside the existing try, so the temporary file should be cleaned up the same way as on other failures, though that handler still needs a look to confirm it unlinks.

CheckKeyName only rejects a leading '!' or '?'. On reading, a '?' anywhere ends a tag name, so a key like "a?b" is written and then read back as something else. I widen the test to any '?' in the name while keeping the '!' check on the first character only, since "<!x" is what reads as a declaration. CheckValueName runs first as before, so the emptiness and other rules it enforces still apply before name[0] is indexed.

In raw_ReadRect the bracket test uses std::strchr on "([{" and ")]}". strchr also matches the terminating NUL, so a value whose first character is '\0' and whose last is '\0' counts as bracketed and loses both ends. Searching a std::string_view of the bracket characters with find looks only at the three real characters, which fixes this without changing behaviour for normal input. I also add <cstdio> for fopen, fgets and sscanf.

Tests should cover several cases. A new file gets 0666 masked by a known umask. An existing file's mode is preserved after saving. A target made read-only is left untouched and the save fails with "Cannot write file". A key name such as "a?b" is rejected with the invalid-name message while a plain name still works. A rectangle value starting and ending in NUL is not treated as bracketed. A read-only test will not behave as expected when run as root, since root passes the write check, so it should be skipped in that case.